When a recording's clock restarts often, some packets at a join get mistimed. A stream's reader can leave a packet's bytes already inside the next part while its time still carries on that stream's clock from the part before. Today such a packet takes the next part's place on the joined timeline. Pictures and sound then miss their marks near each join. These packets should keep the earlier part's place, so marks land as tightly as elsewhere.

Today Mend finds a packet's part from its byte position and time through m_parts.Locate. At the end it adds the shift of m_part to the packet. Streams lie a little apart in the file, so one stream's trailing packets of part N can sit in bytes past where part N+1 begins. Those packets get part N+1's shift and are thrown off by the difference between the two parts' shifts. That is probably why the restart-every-0.08 s case needed a looser mark tolerance than the others.

I'll record, per stream, the part and own time of the latest timed packet placed, and reset that record in Reset. A packet counts as a late packet of part N only when all of these hold:
- Locate puts it in part N+1.
- Its stream was last met in part N.
- Its time has not stepped back more than a small join step from that stream's last time.
- It lies no more than a short margin past part N's end.

A late packet gets part N's shift and returns early, so it does not clear the line or move the clock. It still updates its stream's last time. Cases to exclude: part 0 when it is the damaged first part, streams not yet met, and parts that share a shift, where nothing would change anyway. I'll also pull the shift-adding into a helper so both paths use it. The test should hold both the restart and alternate cases to one tight mark tolerance.